A publisher can announce in onMetaData that it will send both video and audio, then start one of them late. Today, any frame that arrives before the stream is described is dropped, so a late-starting kind costs the other kind's opening frames. A new AVC sequence header in the middle of a stream, for example after the picture size changes, is not handled either: the stream keeps its first description. Frames of a declared late kind should be kept, within bounds, and a changed video configuration should take effect at the next key frame.

Here is how receiving works now. In state 5 the class reads onMetaData and the sequence headers and drops frames. Once both kinds are known it builds the stream description and enters state 6, where each whole frame becomes a media chunk. A publisher that sends no onMetaData is described after a second of media, using kSetupWindowMs, which is a file-local constant of 1000 in the receive file. The per-kind receive state SRtmpMediaReceive holds the configuration, the record being filled, and the skip and waitKey flags. It has no place for a second configuration.

That leaves two gaps. The first is a publisher whose metadata declares a kind that shows up late. While we wait for it, the frames of the kind that is already configured are thrown away, so the start of the stream is lost. The second is a sequence header that arrives in state 6. As I read the code, the first configuration simply stays, so a decoder that switches resolution in the middle of the stream has nothing to switch on. I still need to check exactly what the current state 6 path does with such a header before I replace it.

For the late kind, I will hold the configured kind's frames instead of dropping them. They go in an intrusive list, m_held, chained through the chunks' own list links so nothing extra is allocated, with m_heldBytes counting their payload. Once the stream is described, ReleaseHeldFrames sends them out in order with their stream indexes. Making the setup window longer would not help, because frames would still be dropped. Holding without a limit would let a peer make us allocate as much as it likes. So the wait is bounded in two ways: kDeclaredTrackWaitMs (10000) of the other kind's media, and kDeclaredTrackHoldBytes (8 MiB) of held data. Passing either bound calls GiveUpAwaited, which leaves the awaited kind out and logs a line for a declared one. Frames are held only when HoldsFrames says the kind's configuration is complete and the metadata declared the stream. I am moving kSetupWindowMs into the class next to the new constants so the new code and the tests share one definition.

For a mid-stream change, a state 6 sequence header is first read into a per-kind header buffer. A header identical to the one in use changes nothing. A different video header becomes pendingConfig, and the next key frame commits it. That means a new stream description, while the old one is left untouched for whoever still holds it. The key frame's chunk also carries the new SPS and PPS in front of its own NAL units, marked with kFlagNewConfig, and payloadOffset makes room for them. I commit at the key frame rather than at once because the non-key frames in between still belong to the old configuration. A changed AAC configuration is reported once and not applied.

There are several edge cases. An empty header payload means there is nothing to take. If allocating the header buffer fails, that gets its own error line. An avcC record with no SPS or no PPS, or one that is truncated, or one with a NAL length too large for its length size, gives zero parameter-set bytes. If CommitVideoConfig cannot build the new description, nothing changes. On teardown, ReleaseReceiveRecords has to release the held frames and ResetReceive has to free header and pendingConfig. Alongside this, the data channel code moves to its own file and the file-map comment is updated to match.

The tests should cover each behaviour. A declared late audio stream that arrives in time should let the held video frames come out in order with correct indexes after the description. Going past the time bound or the byte bound should leave the kind out and log it. An identical header should change nothing. A changed header should produce a new description at the next key frame, with the flag set and the parameter sets in band, while the non-key frames before it stay unchanged. A changed AAC configuration should be reported once.